The benchmark tool measures one host at a time, over several FTP servers and simulated round-trip times, plus a million-entry tree for memory. Nothing in it measures the new multi-host work, where one scan takes several addresses or a hosts file, and a shared PostgreSQL catalogue is rescanned. I want the benchmark to report how long a set of roughly 1,000-entry hosts behind proxies takes one by one against all at once. I also want it to time rescanning a PostgreSQL catalogue's hosts with one process against two running together, so regressions show.

Today the benchmark's main parses its options and picks a mode. If --rtt-ms is given, it builds a LatencyBench from that value and the --tools list. Other options lead to the server comparison or the million-entry memory run. None of these modes covers a scan of several hosts, which the scan command now accepts as several addresses or a --hosts-file. None covers the rescan command over a catalogue either. The multi-host numbers are what I need, so this calls for a separate bench. I'll write a MultiHostBench in its own header, next to LatencyBench, and have main only choose between its two runs.

I'll add two options. --hosts takes a count N, and --pg-rescan is a flag. Either one sends main to the new bench, and that check has to come before the --rtt-ms branch. Otherwise a round-trip time given with --hosts would fall into the latency bench. Because of that ordering, --rtt-ms here means the proxy delay and defaults to 20. The host count defaults differ by mode: 8 for the PostgreSQL rescan and 16 for the plain multi-host run. An explicit --hosts wins in both. With --pg-rescan the result comes from rescans(), otherwise from hosts(), and that return value is the process exit code, as in the other modes.

The header comment needs both new usages added to it. The help text for --hosts should say that under --pg-rescan it counts hosts that are rescanned. The PostgreSQL mode probably needs a reachable server, and MultiHostBench has to handle that case and return failure when it cannot get one. main won't check for it. A quick test should confirm two things. First, that --hosts 4 --rtt-ms 5 really sends the run to the multi-host bench and not to the latency bench. Second, that leaving out --hosts gives 16 in plain mode and 8 under --pg-rescan.